A window that already has its own ZoomIn (about the last mouse position) and ZoomOut commands cannot reuse the navigator's mouse-wheel handling. Today the navigator both decides what a wheel event means and applies the zoom itself. So such a window either zooms twice or copies the notch-accumulation logic and risks drifting from it. The navigator should be able to report which wheel step occurred (none, in at the mouse, or out at the centre) without touching the view. The zoom factor and scale limits should also come from one shared place, so both zoom paths agree.

Right now `wheel` does everything in one pass. It resets `state.wheelRemainder` when the sign of the delta changes, then adds the delta. If the total is still below `kWheelStep` it returns an empty outcome. Otherwise it clears the remainder and calls `zoomAboutPixel`: by `1 / kZoomOutFactor` about the last mouse position when scrolling forward, or by `kZoomOutFactor` about the surface centre when scrolling back. Then it sets redraw and stores. `kZoomOutFactor` is a literal 0.7 here, and the zoom helper and `clampMassstab` come from ViewZoom.

The problem is that the decision and the action are joined. A window that owns its zoom commands needs only the decision: did this event finish a notch, and in which direction? If it copies the accumulation rules (touchpad deltas adding up, resetting when direction changes), they will drift apart. So I will pull the decision out into `wheelStep`, which updates the remainder and returns one of three outcomes. A bool is not enough, because "no step yet" is a real third answer. I will rebuild `wheel` on top of it, so its behaviour for current callers stays exactly the same. The enum `WheelStep` goes in the header next to `DragKind`. One catch: both functions change the same remainder, so a window must call one or the other for a given event, never both. The header comment should say the two are alternatives.

For the two paths to stay in agreement, the step size must come from the same source the window's own zoom uses. I am moving to the shared ViewSteps header. `kZoomOutFactor` becomes `kZoomStep` instead of a private 0.7. The pixel zoom helper becomes `zoomAbout`, whose argument order puts the surface height before the factor. I have to swap the arguments at every call site: the right-click zoom-out in `mouseDown`, the keyboard zoom in `keyDown` (factor `target / m`), and both wheel branches. Getting one wrong would zoom by the height, so I will check each call carefully.

The box zoom in `mouseUp` used `clampMassstab`. That helper belongs to the old header, so I will clamp with `std::clamp(s, kMinMassstab, kMaxMassstab)` instead, which needs `<algorithm>`. The clamp runs after the 1000000 cap and before the positive-and-finite check, just as before. I still need to confirm that ViewSteps exports those two limits and `kZoomStep` with the values the old code had.

The navigator test file includes ViewZoom only for `ZoomsStayFinite`, which drives `zoomAboutPixel` many times in both directions and checks that Massstab stays within the limits and OffsetX stays finite. Once this file stops depending on ViewZoom, that test drops out of here. Whether an equivalent check on `zoomAbout` exists next to ViewSteps still needs a look. If it does not, one should be added there, because the clamping guarantee matters.

New tests should check the following. `wheelStep` returns None for a sub-notch delta. It returns ZoomInAtMouse once small forward deltas add up to a notch. It returns ZoomOutAtCentre for a backward notch. A change of direction starts the count again. It never changes the view or triggers a store. The existing `SmallWheelDeltasAddUpToOneStep` test should keep passing unchanged, which confirms `wheel` still behaves as before.